Nothing pins down how a report lays out a page when the date and page number sit at the top and there is no header. We want a check that such top furniture reserves a band above the column titles, that the date is right-aligned and the page number is left-aligned in that band, and that a page such as 12 shows its two-digit number and the right starting record.

The neighbouring test covers the case with no header and no top furniture, where the titles start at the margin. Nothing yet covers putting the date at pnTopRight and the page number at pnTopLeft with Header cleared. In that case the report should reserve one line of the footer font, which is 100 high, above the title line. With nothing at the foot, a page then holds 61 records. Printing only page 12, by setting FromPage and ToPage to 12, also checks the page arithmetic: eleven earlier pages of 61 records put the first record of page 12 at row 672. It also checks that the page label gets two digits, "Page 12", and not a single digit or a fixed width.

The test should use a numbered table of 680 rows, so that page 12 exists and is the last page. It should expect exactly two TextOut calls. The first is the date at (4750, 100) anchored right. The second is "Page 12" at (50, 100). The first title cell's top should be 200 + 8 + 10, and the first data cell, at index 3, should read "672" with its top at 350 + 8. If the layout code does not already reserve the top band this way, it has to change to match. That still needs a look.